When a USB unit is unplugged, the link does not reliably notice it has gone. Today a unit whose open answers "no device" can still be taken for one that another program holds, because the decision rests on whether the bus still lists it. A search can also miss this, since it re-enumerates per index while units come and go. Wanted: a unit that answers "no device" is treated as gone whatever the bus still lists. A search can probe the units of one enumeration taken earlier. This matters so the application stops sending to a vanished unit and re-finds it correctly.

Today FindUsbDev resets the link's state (model, open handle, place, gone flag). It resolves the index to a path and then to a place through the backend's PlaceOf. It opens that place with OpenAt and returns kNoModel when the open fails, with m_gone left false. OpenPlace, used once the link knows its place, decides between "held by another program" and "gone" by asking backend->Holds(*m_place). So when the open fails and the bus still lists the unit, the link reports "not gone". A unit that has physically left, but whose listing lingers, looks held forever. The open itself knows better: libusb answers LIBUSB_ERROR_NO_DEVICE.

I want OpenAt to report why it failed. An outcome pointer of type PlaceOpen carries kOpened, kRefused or kGone. OpenPlace should then treat a failed open as "held" only when the outcome is kRefused, and as gone otherwise. I start the local outcome at kGone so a backend that never writes it errs toward gone rather than toward holding a dead link forever. The emulated bus writes kGone before anything can fail and kOpened only on success. An emulated unit opens whenever it is plugged, so kGone is correct for every failure there. I drop the Holds check from OpenPlace rather than combining it with the outcome. The open's own answer is the fresher fact, and asking the bus a second time races with unplugging.

For searching, a caller that enumerates once (the backend's Places) and then probes each place should not have FindUsbDev re-resolve indices. The bus may change between calls and shift indices. So I add an overload that takes the place directly. Both overloads share the reset, now ForgetUnit, and the open-and-identify path, now OpenFound. OpenFound sets m_gone when a non-null place answered kGone. That lets a search-time open mark the link gone too, which the header comment on Gone now describes. A null place is simply "no unit" and does not set gone.

On the libusb side, a handle that has already seen "no device" from any transfer should remember it. I add a Note wrapper that latches m_noDevice, and check that flag in GetDeviceDescriptor so later queries fail fast. The libusb backend's OpenAt must also fill the outcome, so that LIBUSB_ERROR_NO_DEVICE maps to kGone and access or busy errors map to kRefused. That mapping still needs a careful look. The header comments for FindUsbDev, Gone and the new members need updating to match.

Tests on the emulated bus should pin three cases. First, unplugging a unit and then calling OpenPlace marks the link gone. Second, a place from Places whose unit was unplugged before FindUsbDev with that place returns kNoModel with Gone true. Third, an unplug followed by a replug makes the old place's open fail as gone, because of the generation mismatch. The backend's Places should list only plugged units. A refused open, if the libusb backend can produce one, must leave Gone false.